Right now the only thing a user can do with a film's download addresses is copy them. I want a context-menu action that sends the ftp addresses of one or more selected films directly to an aria2 instance the user has set up. Without it, every link has to be pasted into the downloader by hand.

The job host header declares one starter per background job. startCopyLinks handles a single record and startCopyManyLinks takes detail pages in grid order, and each of them hands a lambda to impl_->start with browsing locked. Sending to aria2 follows the same pattern as copying many links. It needs to fetch the selected films' detail pages and then push each address, so I'm adding a starter that takes the detail pages plus an Aria2Endpoint. The endpoint is passed by value rather than read from shared settings, because it captures what the user had configured when they clicked. For that reason the header has to include site/Aria2Rpc.h.

The job needs several behaviours. A cancellation has to return without touching the window. An aria2 error ends the run and shows its Chinese text. When a single film fails, the status should give the reason, the same way copying would. With several films, the status reports how many addresses were sent and, when any fail, how many films failed. Tests should cover the single-film failure text, the partial count, and the silent return when cancelled.